The two SHA-256 helpers in verification hash files in two different ways. sha256_file reads through the shared Sha256 streaming path. sha256_published opens the published output by descriptor and runs its own hand-written loop with a 64 KiB buffer and read_fully. Having two read loops means two places where the read and error handling can drift apart. I want both helpers to produce digests through a single read loop, with the same failure messages and behaviour they have today, so that a fix to one applies to the other.

Today sha256_file opens a QFile on a path, hands it to Sha256::update_from, and fails with "Could not read file for SHA-256." if that returns false. sha256_published instead takes a Descriptor from location.open_for_reading(). It loops over read_fully into a 65536-byte QByteArray, fails on a negative count, stops on zero, and feeds each block to digest.update. These are two implementations of the same idea. The descriptor path skips whatever update_from does, so any change to how reading or errors work has to be made in two places.

My plan is to pull the update_from-plus-finish_hex part into a small file-local helper that takes an already-open QFile. sha256_published then wraps its descriptor in a QFile with file.open(fd, ReadOnly, DontCloseHandle), so the Descriptor keeps ownership and still closes the handle. I would rather do this than give Sha256 a raw-descriptor overload, because the streaming loop then lives in exactly one place. The opening step still differs between the two helpers, since one opens by path and the other through OutputLocation, and the helper deliberately leaves that alone.

There are edge cases to cover. A negative descriptor and a failed QFile::open must both produce the existing "Could not open file for SHA-256." message. The QFile has to be destroyed before the Descriptor so the handle is not used after close; declaring it second handles that. Tests should check that sha256_published and sha256_file give identical hex digests for the same content, including an empty file and a file larger than 64 KiB. They should also check that an unopenable location still raises IoFailed. I should confirm update_from reads to the end on a descriptor-backed QFile, not just up to the reported size.